The parser's handling of binary operators has no test that checks the whole precedence table and associativity in one place. The grammar is about to be reworked so that all binary operators go through a single rule, and that rework must not change any tree. Every operator needs to keep binding at its own level and to the left. Operator nodes must keep their current line numbers. An assignment must still need a unary expression on its left, so "a + b = c" is still refused. Without this coverage, a wrong precedence or associativity would silently produce different trees for existing scripts.

My plan is to fold the binary operators into one grammar rule and order them with precedence declarations instead of a ladder of per-level rules. Before that, I want a test that pins down the trees the parser builds, so I can see whether the rework changes them. The first case runs through every level at once, from or down to multiplication, and must nest fully to the right. The other cases each sit on one or two levels, such as multiplicative, additive, shift, relational, equality, bitwise, or and, and check left association with `DumpChain` on the body. I also include mixed levels, unary minus on either side of `*`, chained assignment that associates to the right, and parentheses that override precedence.

Line numbers are easy to get wrong here. The operator node is probably created only after the parser has read the token that follows its right operand, so its line is that token's line. I break an expression across lines to check this. The sum should carry the line of the ";" and the product the line of the "+". The exact numbers depend on where `InFunction` places the body, so I take them from that layout. A precedence-driven rule reduces at the same lookahead, so these values should stay the same. If they do change, this test will show it.

The risk with one generic rule is that an assignment could start to accept any expression on its left. I keep three inputs that must fail with result 1. They put an additive, a relational and a multiplicative expression to the left of "=". This confirms that the left side of an assignment is still restricted to a unary expression. I still need to check that the grammar keeps the binary rule apart from assignment rather than giving "=" a precedence level. I also need to check that no new conflicts appear.